The trailing comments on the StyleOptions fields do not line up. The firstType line is longer than the others, so its comment begins two columns further right. The comments should start in one column so the struct reads cleanly, with no change in behaviour.

StyleOptions holds six fields, and each has a trailing comment. Five comments start in one column, but the firstType declaration (a uint32_t with a hex default of 0x10300) is longer than the rest. Its comment therefore sits two columns further right, and the block looks ragged. This is purely cosmetic. Nothing about the types, defaults or comment text needs to change.

I could shorten the firstType line or move its comment above the field. But the comment text is useful as written, and a one-line field declaration matches the struct's style. So the simplest fix is to pad the other five lines by two spaces so that every comment starts at the column firstType already uses. Nothing else changes, because no code depends on whitespace. A test has nothing to pin down beyond the build still compiling. If the project has a formatter, its alignment settings probably deserve a look so this stays consistent.